Handlers that change nodes or routes should answer only after the WireGuard peers and ingress config reflect that change. If that reconciliation fails, the client should get a proper error reply. Lookups of a node that doesn't exist should answer 404 "node not found".

Today the error module has a 401 and a 409 but no 404 for a missing node, so I'm adding `node_not_found` next to them. The bigger need is that a handler which writes to the store can await a reconciliation through the state's `Reconciler` and still fail the same way other handlers do. It should awaken only on a reconciliation that began after its own write, so its reply reflects that write. `reconcile_for_reply(AppState)` awaits `state.reconciler->reconcile()`. A `core::Error` becomes `internal_error`, which keeps only the outermost message. Any other `std::exception` becomes "task panicked", matching `run_blocking`. I catch `core::Error` first because it is probably derived from `std::exception`. The AppState is taken by value so the task owns it across suspension.

The header now includes `app_state.hpp`. The test fixture builds state with `make_app_state`, which probably wires up the reconciler. Tests should pin two things using the fake backend's hold and fail controls. First, a request queued behind a held reconciliation replies only after a sync that includes its write. Second, a backend failure surfaces as a 500 carrying its message.